The project's identifiers mix two naming styles. ProjectVariables fields are PascalCase (ShowZoneObjAsText, SetReadonly, MapMSetGraphicToBtn), and so are free functions like ProjectVars, VarBool and SetVariableFromText. Elsewhere in the same code, methods and locals are camelCase. This makes call sites harder to read and easy to get wrong.

The wanted outcome is that members and functions use lower camelCase throughout: the project variables, the variable helpers, the redirect setter, the log's error counter and the grid accessors. Nothing else should change. The variable names stored in the database and accepted as text stay exactly as documented, so existing projects and user input keep working.

Today ProjectVariables declares its fields with a leading capital, for example ShowZoneObjAsText, MapMSetGraphicToBtn, ConvertZonePts, SetReadonly, CpanelStatusBV and BactalkJobPath. The variable helpers follow the same style: ProjectVars, VarBool, VarInt, VarStr, VarIntWrite, VarVersion, SetVarInt and SetVariableFromText. Other types the tests touch are mixed. The redirects object exposes SetRedirect, the log has a TranslationErrors counter, and the grid has LoadDisplay, TotalObj, GridGetOVR and GridGetException. Meanwhile helpers such as add, point, caption and written are already camelCase, so the inconsistency sits right next to code that follows the convention.

I'm doing this as a pure rename to lower camelCase, with no behaviour change. The important boundary is the variable table built in buildTable. Its string keys, such as "ShowZoneObjAsText" and "BactalkJobPath", are the documented names. They are stored as rows in the database and looked up case-insensitively by findVariable and setVariableFromText. Those strings must stay exactly as they are. Only the member pointers they bind to, like &PV::showZoneObjAsText, change. Renaming the strings would break existing project databases and any text users pass in, and since the lookup is case-insensitive it would gain nothing anyway.

I could add camelCase aliases and keep the old names for a while, but that just makes the duplication permanent. This is an internal API whose callers are all in the project, so a straight rename is better: the compiler will flag every stale call site. Member pointers in the table and field accesses are checked at compile time, so a missed field shows up as a build error, not as a silent mismatch.

The rename reaches well past the header. It covers the variable implementation, where varBool and varInt also call helpers I'm renaming to nullToBool and nullToWord. It also covers the redirect class (setRedirect), the log (translationErrors) and the grid (loadDisplay, totalObj, gridGetOvr, gridGetException). The acronym in GridGetOVR becomes gridGetOvr, so the casing doesn't strictly mirror the old name, and I should search carefully for it. Every test file has to follow: this graphics-buttons test sets project.vars flags and reads log.translationErrors, and the grid fixture sets cpanelPlaceHolder and cpanelStatusBV. Any remaining users of these names, such as the translator passes, the grid UI and command-line handling, probably need the same update, and I'll check each with a project-wide search.

One edge case is the member setReadonly. It now reads like a setter function even though it is a bool field. That's acceptable because it matches the documented variable name, but it's worth noting so nobody "fixes" it into a method call. Also, fields such as localJobCCPDNum keep their inner capital runs. Only the first letter drops, which keeps the mapping from documented name to member mechanical and predictable.

For testing, the existing tests are the check. They must compile against the new names and keep asserting the same things: the "Button redirected to" log lines, translationErrors counts of 0 or 1, the written bytes, the device byte 0x40, and the grid row texts. Because the test expectations are unchanged apart from identifiers, passing them shows that behaviour is the same. I'd also want a test, if one doesn't already exist, that reads and writes variables through the database by their documented names. That pins down that the stored keys did not change with the member names.